Accepted re-registration proofs are remembered only in memory, so a restart of the edge forgets them, and no proof is asked for once a node's record has been removed. A proof for a public key should count once, across restarts and removals.

Today make_app_state builds AppState with a shared UsedProofs, and check_possession asks it first_use(mac, time, now). That record lives only in process memory. I want the last accepted proof time kept per key in the store, on the KeyRecord that check_possession will take. Any proof dated before it is then refused. A proof in the same second still gets through the strict less-than, and is told apart by its nonce. This makes the in-memory tracker redundant, so AppState loses its used_proofs field and the forward declaration. Here I drop the used_proofs.hpp include and the trailing constructor argument.

AppState is aggregate-initialised, so the argument order must still match the fields. Other users of used_proofs, and the header itself, probably need removing too. Tests should pin down three things: a fresh AppState over the same store refuses an older proof, a key whose node was removed still needs a proof, and two same-second registrations with different nonces both pass.